The installer's screenshot tool produces images of the mode, licence, good and bad wizard pages, but three screens are missing from it. These are the SVG viewer check page and the two XML database dialogs: import and export. Because of that, their layout and translations cannot be checked visually or compared against reference images, and regressions in them go unnoticed. The tool should be able to render the SVG page after its check has run. It should render the import dialog both on its settings page and partway through an import, with progress and log entries. It should also render the export dialog. Each gets its own named entry.

Right now the tool's main function registers a list of named entries, each a lambda that builds one screen and saves it. drawPage shows the mode and licence pages, and drawSinglePage puts a single page into a window for the Good and Bad results. Nothing covers TWizardPage::Svg, TImportDataBaseFromXML or TExportDataBaseToXML. Those screens therefore have no image anyone can look at. I need new entries, and helpers that put each screen into a believable state before screenshots::Save is called.

The SVG page is the awkward one. Its content depends on a check it runs when it is shown, and that check writes an install log. I don't want the log landing anywhere real, so I'll build a QTemporaryDir medium with writeMedium and make the window with makeWindow. I'll also point INSTDIR at the temporary path through SetInstallParam. Then I follow the same pattern drawSinglePage probably uses. I get the page with window.Page, call SetHost, clear DlgList, add the page as the only entry, set CurrentIndex to 0 and call ShowCurrentPage. The window has to be shown and events processed before the page goes live. I process events twice afterwards so the check's result, which is probably queued, reaches the list before the grab. If the page or DlgList is null, or the temp dir can't be made, I just return rather than crash, the same way the other helpers bail out.

I could have reused drawSinglePage for the SVG page, but it doesn't set INSTDIR to the temporary medium. The log location matters here and doesn't for Good/Bad, so a separate helper is cleaner than adding a parameter that only one caller would use.

The import dialog doesn't need the wizard at all. I construct it with a null parent and fill in plausible values: an output directory, the new-version spin edit set to 6.1 (with its maximum raised first, or SetValue would probably clamp), and the log-file checkbox ticked with a log path. A running flag picks the second variant. In that case I switch to page 1, leave only btEnde visible in the ButtonPanel, and add three translated section names through AddLog. I set Label1 to the current section. ProgressBar1 shows 3 of 24 sections, and ProgressBar2 shows 12000 of 40000 records, with Label2 built from translated "von" and "Datensätze wurden verarbeitet" fragments. The section names and the label wording go through TranslateWide so the image reflects the active language. The export dialog only needs its directory path set.

To reach those members I need headers for the two dialog classes and for inst_CLASSES, which probably declares btEnde. I also need VQButtonPanel, VQSpinEdit and ElFileNameEdit for the member types, and the Qt widget headers QGroupBox, QLabel, QListWidget and QProgressBar. The members I touch, including DirectoryOutputPath, edtNewVersion, CheckBoxLogdatei, FilenameEditLogdatei, Label1/2, ProgressBar1/2, SetPage and AddLog, must be reachable from outside the dialogs. That still needs a look in their headers.

For checking, each of the four new names should produce a file. The SVG image should show the check's result list rather than an empty page. The two import images must differ visibly: settings controls in one, and in the other the log list, both progress bars at their set values and only the end button. The existing entries should keep producing the same images, since I only add new entries at the end of the list.